On machines with no usable GPU, such as containers, VMs or headless boxes, every time the renderer opens we still create an OpenGL context. It lands on llvmpipe, gets thrown away, and we fall back to SDL's software renderer. That wasted probe costs more than a hundred milliseconds on each open. We want to skip it when GL cannot be hardware-accelerated. Machines that do have a reachable GPU device should still get the accelerated path.

Today CreateEngineRenderer always asks SDL for an accelerated renderer first. Only afterwards does PreferSoftwareOverSoftGl read GL_RENDERER, see "llvmpipe" or "softpipe", destroy that renderer and recreate it as SDL_RENDERER_SOFTWARE. On a host with no GPU this runs on every open. I want to know up front when GL must be software. That is the case if LIBGL_ALWAYS_SOFTWARE is set to 1, true or yes, or if there is no device node we can open read/write. The device check passes on either an accessible /dev/nvidiactl or a /dev/dri/renderD* node. A bare card0 does not count, because only the render nodes are generally accessible to unprivileged processes. I also remember a past llvmpipe result in a process-wide atomic, so later opens go straight to software. When the user picked a driver through the render hint, I leave the choice to them.

To test this without touching the real /dev, I make the check take a root directory. HardwareGlPossible(deviceRoot) can then run against a temp tree. The test should cover four cases: an empty root, card0 alone, card0 with renderD128, and nvidiactl. Only the last two should report hardware.